The dialog components in TVeDlgAnbieter and the other dialogs are anonymous QObjects. Tests and tools can't find them by name and have to reach into public member pointers instead. Each component should be findable under its member's name so the members can become private.

Right now TVeDlgAnbieter creates m_FrmAdressdaten and m_ImgPersonen without setting object names. The header exposes both as public members, which is probably the only way outside code reaches them today. I want to move them into the private section next to m_Person, with a comment that Qt parenting owns them. That only works if findChild can still locate them. So each one gets an object name equal to its member name, set right after construction. The same convention has to apply in the base classes and the sibling dialogs: buttons made through KnopfAnlegen, the separator from TrennlinieAnlegen, and the splash label.

Naming inside KnopfAnlegen would be tempting, but the helper doesn't know the member name, so I set it at each call site. Anything that still reads m_FrmAdressdaten or m_ImgPersonen from outside the class needs a look, because it will stop compiling once the members are private. A test should construct the dialog and check that findChild returns non-null for each name, including the inherited m_BtnOk, m_BtnAbbrechen, m_BtnWeitere and m_PanSeparator.